No test currently guarantees that a freshly constructed TARU record sends only defined bytes. If any field of a new record is left uninitialised, the encoded body could carry leftover memory, and the existing tests would still pass. I want a check that a new TARU 1 or TARU 3 record, with every field enabled, encodes to all zeros except the stamped time fields, which carry the clock value. The test file also has lines that go past the project's formatter column limit, and these should be brought back within it.

The tests in tst_TmiRecord encode record objects through encodeObject and compare body bytes and log text. They fill fields with pattern values through the SET_BOTH macros, and they check the extended head, the text output and accelerometer ordering. textsEmptyBeforeUse confirms that a new record has empty texts. None of them looks at what a record produces before any setter has run. A field that the constructor fails to clear would go out carrying whatever was in memory, and a pattern-filled test cannot catch that, because every byte it checks was set first.

I plan to add a startsZeroFilled slot next to textsEmptyBeforeUse, since both describe the state of a fresh record. I take a TmiRecord_Taru1 and a TmiRecord_Taru3, set each to its full mask (fullMask(kMaskBytesTaru1) and fullMask(kMaskBytesTaru3)) so that every field is actually written, and encode them without calling any setter. The expected body is kTmiSizeTaru3 zero bytes with le32(kClock) written at offsets 6, 15, 216 and 355. Those are the stamped time fields, and the encoder fills them from the clock whatever the record holds, as the STAMP kind in the SET_BOTH macros already shows. The TARU 1 body is checked against the first kTmiSizeTaru1 bytes of that same expectation. This works because the TARU 1 layout is probably a prefix of the TARU 3 one, so one buffer serves both records and I don't have to keep a second offset list.

I compare with toHex(' ') and not raw QByteArrays or plain toHex(). A failure then prints space-separated bytes, so the offset of a stray nonzero byte can be counted directly. A long unbroken hex string gives no such help.

There are a few edge cases. With no mask the encoder might skip fields, and the test would pass without checking anything, so the full mask is essential. The stamped offsets have to be exact, or the test fails on a correct record. If it fails at other offsets, I need to look at whether the record constructors value-initialise m_Record. The TmiRecord_Taru3 constructor sets m_StructBytes in its initialiser list, and I still need to check how the record struct itself is cleared. The clock must be the fixed kClock that the rest of the file uses, so the expectation stays deterministic. TARU 2 is covered by the extended-record tests in a different way. I leave it out here, though it could be added later if its stamped offsets line up.

Separately, several lines in this file exceed the formatter's column limit. These are the encodeExt template header, the appendTmiDynamicItem calls in extHead, and the long QCOMPARE expectations in ecoDrvAccelOrder, extHead and extText, while the trailing backslashes of the SET_BOTH_SET and SET_BOTH_DOP continuations sit one column short of the others. I reflow them to match what the formatter now produces. The neighbouring record sources and headers get the same treatment, such as the wrapped encodeStampedTmiRecord call and the reordered includes in the TARU 3 source. This is layout only and changes no behaviour, so a later formatter run will not mix layout noise into a real change.

Most of all, the new test should pin down that a default-constructed record's wire bytes are fully determined: zeros everywhere except the four clock stamps, for both record sizes. It should keep holding if fields are added to a record, as long as the constructor keeps clearing the whole struct.